When a simulated talker stalls, the simulator only catches up on missed talk sends if it is within ten send intervals. After that it skips ahead. The window is fixed and tied to the send rate. Users want to set the catch-up window as a client option, in milliseconds, to match how long stalls they expect. Without the option set, today's ten-interval behaviour should stay.

Right now, in RunEvent's kTalk case, after SendTalk I compute next_us as due_us plus interval_us_. If that falls behind now_us by more than 10 * interval_us_, I don't burst to catch up. With a mixer I jump to NextPeriodStart, and otherwise to now_us. The threshold is hardcoded, so at a high rate the window is tiny in wall time, and at a low rate it is long. Nobody can tune it. I'll add catch_up_ms to ClientOptions and compute a const catch_up_us_ once in the constructor, next to interval_us_. Its member declaration has to come after interval_us_ so the fallback reads an initialized value. A value of zero or below means the old ten-interval default, so existing configs behave the same. I widen to int64_t before multiplying by 1000 to avoid overflow.

Flag parsing and the help text for the new option probably need updating elsewhere. A test should pin down a few cases. First, a stall shorter than the configured window produces back-to-back catch-up sends. Second, a longer stall skips ahead, to the period start in mixer mode and to now otherwise. Third, with the option unset, the threshold is exactly ten intervals, and the comparison stays strict.